The decoded-image cache undercounts what each picture holds: for a vector picture it counts only the raster's pixels and ignores the SVG document kept with it. Also, clearing the cache from a thread other than the main one touches state that belongs to the main thread. The cache's byte budget should reflect real memory, and clearing should be correct from any thread.

Today `keep` sizes an entry as the byte size of the raster's pixels, or 0 for an empty image. A `ScaledImage` decoded from an SVG also carries a `VectorPicture` holding the document's bytes, and that memory never reaches `held_` or the `ImageLoader::cacheBytes` check. `ScaledImage` now has `byteCount()`, which adds the document's size to the pixels. Using it here keeps the sizing rule in one place and means an oversized SVG is turned away like any other entry. The test should pin that a rendered SVG's `byteCount()` equals its raster pixels plus the document length.

`forgetDecoded` currently calls `DecodedImages::shared().clear()` directly. The cache is the main thread's, and tests or startup may call this from elsewhere. So on the main thread I clear it at once, and otherwise I post the clear to `platform::MainQueue`. I post rather than add a lock because the cache is otherwise used only from the main thread. The catch is that a caller off the main thread sees the clear happen later, not on return.